When the TUI client gets SIGHUP, SIGTERM or SIGINT before its event loop is up (while it is resolving the workspace, spawning or waiting for a daemon, or connecting), the signal is not handled as a quit. The client may then exit as a failure or leave a daemon it just started running unattended. A terminal close or kill at any moment during startup should end the client the way a normal quit does: cleanly, without a misleading error, and without orphaning a daemon it spawned.

Right now `run` resolves the workspace, calls `spawn::resolve_or_spawn`, then builds a strand and connects through `connect_and_serve`. Signals were only watched inside the event loop with an asio `signal_set`, and that is going away in favour of a process-wide signals module. So the startup path has to install handlers itself and check for a pending quit. I call `signals::install()` at the top of `run` and fail if it errors. `run_tui_startup` installs even earlier, so install probably has to tolerate being called twice, and I need to check that.

Next I check `signals::quit_signal()` at each point where leaving is cheap. Before any daemon exists I just return success. If `resolve_or_spawn` fails while a quit is pending, the failure is most likely a result of the quit, since the spawn side now gives up waiting when the client is leaving. So I report success instead of an error. Likewise, if the connection fails with a quit pending, I return success in `connect_and_serve`.

The subtle case is a quit that arrives after `resolved` comes back. If there is no child, the daemon was found already running and is not ours, so we just leave. If we spawned it, I still go on and connect. A daemon that has answered surely has its SIGINT handler in place, so stopping it through the normal `DaemonChild` shutdown is reliable, whereas signalling it too early might not be. Tests should pin down four things: a quit before spawn exits 0 without spawning, a quit during spawn exits 0 and leaves no daemon, a quit with a found daemon leaves it running, and a quit with a spawned daemon stops it.